The delay estimator reports the wrong delay, or the wrong polarity, in several common situations. A steady tone through a device that cannot answer early is still reported as leading, because the alias nearest zero wins. When X and Y both start from silence, the estimator ignores where their material begins, so a tone 20000 samples late is not told from its aliases. A wave wrapper is reported as inverting. A tone through a slowly settling device can be placed a period or more off. Each of these should come out right, with a report of how the alias was chosen.

Today estimateDelay takes a single maximumLag and searches symmetrically from -maximumLag to maximumLag. It judges candidate lags by how well Y fits as a function of shifted X. For each candidate, Trial works on Y's loudest stretch, found by loudestStretch over the whole of Y. Among lags that fit equally well it keeps the one nearest zero. For a steady tone that rule is the only sensible default. It goes wrong whenever the caller knows more. A plug-in with its latency removed, or a round trip through an interface, cannot answer before its input. A tone 30 samples late then comes back as 30 minus one period, about 18 samples early. I want the caller to be able to give a lower bound slightly below zero, and I want it applied inside the search itself. Filtering the results afterwards could leave no candidate, or a poor one, because the candidates were picked from a window that included leads. The estimate should also report the bound it used as minimumLag.

The second piece of knowledge is onsets. When X's tone starts from silence and Y is silent until the device responds, the gap between the two onsets identifies the true alias, while the steady part of the tone fits every alias equally well. I plan to define an onset as the first sample that reaches a tenth of the peak, after at least minimumSilence samples below a fiftieth of it. A fade-in never crosses cleanly from silence, and a tone that starts at sample zero has no silence before it, so neither should produce an onset. The capture path can then compute this difference near the window start and pass it in. It should drop the difference when it exceeds maximumLag. The estimator then picks the alias nearest the onset difference instead of the one nearest zero.

Polarity is a separate bug. Judging inversion by the overall correlation fails for a folding curve such as sin(4v): its output correlates negatively with X as a whole, yet it rises through X = 0. The nearest-zero preference then gives way to the inverted fit half a period later. Of the aliases that fit equally well, the ones that keep the curve's slope through zero should come first. probeDelay probably needs the same treatment, and the test should check it too.

The settling case is the subtle one. An asymmetric curve followed by a 3 Hz DC blocker leaves a slow transient at the start, which is Y's loudest stretch. A lag far from zero leaves X's excerpt outside the signal for those samples, so it is judged without the transient. It fits better precisely because it sees less. The fix is to judge every candidate on the same Y samples: the stretch every lag in the candidate set pairs with some X. I will search for the loudest stretch only within that range, and Trial takes an end bound so it counts only those pairs. If the lags lie so far apart that fewer than 4096 samples remain, I fall back to the whole of Y rather than judge on nothing.

To make the choice visible, each estimate should record how its alias was chosen: only one fits, nearest zero, nearest the onset difference, or a farther alias that fits clearly better. The tests can then assert the path taken, not just the number.

The tests should cover these cases. Tanh and wave-wrapper tones should give nearestZero, not inverted, with the probe agreeing within 0.15 samples. The causal bound should turn -18 into 30, and noise that leads by 300 should find nothing confident, with the reported delay never below -4. Onsets should resolve a 20000-sample delay, with negligible unexplained energy, while giving no onset for a fade-in or a tone that starts at sample zero. The settling device should stay within one period of zero and not be chosen as bestFit.